In the add-paper-name dialog, a name longer than the paper-type tables can hold should not reach the database and come back as an error message. The name box should accept only as many characters as the column holds, 255, for every paper kind. Adding the piece then goes through with the shortened name and no message.

The existing tests in this fixture cover picking a name from the list, which adds the piece and its LabelSetup row. Nothing checks what happens when the typed name is longer than the type tables' columns can hold. The test comment states that limit as 255 characters. Without a limit in the dialog, a long name probably travels to the insert and fails there, surfacing as a database message box. I'd rather cap the editable combo's line edit in the dialog so the user can't type past the limit at all. Quietly truncating at insert time, or reporting the error afterwards, is the alternative I'm avoiding.

I need to confirm that the columns really are 255 wide for each kind, and that the cap also covers a pasted or programmatically set name, not just key clicks. The test loops over kinds 1, 2 and 8. For each it focuses the line edit, types 300 'x' characters and clicks OK. It expects the added name to equal the first 255 characters and expects no message to have been raised.